The frame loop no longer builds against the reworked timer, which now reports time to its next tick as a signed count of milliseconds. The loop must still compute its wait correctly, and must not stall when a tick is already overdue.

Run() sets Wait from OmegaTimer1 while the timer is enabled, and uses 250 otherwise. Then, if FTimer1Enabled, it works out how long until FTimer1Due. Until now it called MillisecondsUntilDue(). The timer's interface has changed: the form's constructor now configures it through setters such as SetTargetFPS and SetLossyMode. The way to ask for the remaining time is now MillisecondsUntilNextTick(), and I take it that this returns a signed int that goes negative once a tick is late.

Assigning a negative int straight to the uint32_t Wait would wrap it to an enormous value. The loop would then sleep instead of running the late frame. So I clamp to zero with std::max before a static_cast, and that needs <algorithm>. I clamp here rather than changing the timer, because other callers may want to know how late a tick is. The disabled-timer fallback of 250 and the FTimer1 handling stay as they are. A test should check that an overdue timer gives a wait of 0, and that an on-time timer gives its true remaining milliseconds.